On the touch remotes screen (RemoteScreen), a failed request to a remote's address shows no alert. Only the main view surfaces these errors today. Both screens should report address/request errors to the user the same way, so the touch UI doesn't fail silently.

In MainViewController, setCurrentRemote hooks each VLCController's requestConcluded signal and forwards the result to RemoteAlerts::showForRequest, disconnecting the previous remote first. That wiring lives only in that controller. RemoteScreen::setRemotes builds a RemoteScreenNotices from the TouchRemotes context but has nothing that listens for request results, so errors go unreported there. Rather than copy the connect/disconnect dance into RemoteScreen, I'm moving it into a small model object, AddressErrorAlert. It takes the RemoteSession and the alerts sink and probably follows the session's current remote itself. Both screens then own one as a Qt child, and the per-remote wiring leaves MainViewController::setCurrentRemote.

In setRemotes I delete and null the old alert next to m_notices and create a new one only when remotes is non-null. That keeps teardown symmetric when remotes is cleared or swapped. The header needs a forward declaration and the member pointer, and the member needs initializing in the constructor, which I still need to check. Tests should pin down a few things. A concluded failed request produces exactly one alert on each screen. Switching remotes stops alerts from the old controller. Calling setRemotes(nullptr) leaves no dangling listener.